Opening a word processor document saved in its older binary format does not work: such a file is treated as our own format, and that reader refuses it. Loading from a path or from bytes should recognise these files by their content and open them, just as HWPX packages already open.

Today SniffDocumentFormat only tells HWPX packages from everything else, and everything else goes to the native path. The binary documents are compound files, so they fall into the Native bucket and fail there. They start with a fixed eight-byte compound-file signature, so I add a Hwp5 value to DocumentFileFormat and check for that signature before the HWPX test. The check has to confirm the buffer holds at least eight bytes before comparing, so that short inputs still end up as Native. Telling the format from the content rather than the file name fits what the header comment already promises.

Both LoadDocumentFile and LoadDocumentBytes repeat the same HWPX check. Adding a second in-memory reader to each would repeat it twice over. So I fold the dispatch into one helper that switches on the sniffed format and returns nothing for Native. I make the HWPX wrapper generic over the reader's result so that ReadHwp5Document shares it, assuming its result also carries a model member; I still need to confirm that. I also update the header comment to mention docengine/format/hwp5/.

Tests should pin down four things. The signature is sniffed as Hwp5. A buffer shorter than the signature, or one that only partly matches it, stays Native. HWPX files are still recognised. Loading a binary document from bytes and from a path both reach the new reader.